Everything in the launcher, updater, bootstrapper and their shared handoff, trust and update code lives in one `Gloamvale::Launcher` namespace. As a result, the updater's apply commands can't be told apart from launcher code, and a call never shows which layer it reaches into. The shared code is being split into its own namespaces, and each executable gets its own. The updater's command-line handlers for a dry run, a package update and a launcher self-update should sit in the updater's namespace. Their calls into other layers should name those layers, and their behaviour and output must stay exactly the same.

This file holds the updater's command entry points: `RunApplyDryRun`, `RunApplyUpdate` and `RunApplyLauncherSelfUpdate`. All three are in `Gloamvale::Launcher`, as are their helpers in the anonymous namespace, `PrintApplyUsage`, `PrintApplyResult` and `PathOption`. They call into several layers, all reached unqualified because everything shares that one namespace:
- the handoff layer: request and result types, `AbsoluteCommandLinePath`, `FormatUpdaterApplySummary`, `RunUpdaterApply`, `DryRunUpdaterApply`;
- the update layer: `SignedPackageOptions`, `ReadSignedPackageOptions`, `LocalProductPaths`, `ParseNonNegativeInt32`;
- trust: `EmbeddedPublicTrustKey`.

The shared code is moving into `Gloamvale::Handoff`, `Gloamvale::Trust` and `Gloamvale::Update`. Those unqualified names will stop resolving from here. The handoff implementation already refers to `Trust::` and `Update::` names, and the bootstrapper's launch commands move to `Gloamvale::Bootstrapper`. So this file follows the same pattern: its two namespace blocks become `Gloamvale::Updater`, and each reference into another layer gets that layer's prefix.

I'm choosing explicit qualification over a `using namespace Handoff;` at the top. The point of the split is that a reader can see a request type belongs to the handoff layer, or that the fallback key comes from trust. A using-directive would hide that again. It could also cause ambiguities later if two layers ever declare the same name. Namespace aliases aren't needed either, since `Handoff::`, `Update::` and `Trust::` are already short inside `Gloamvale`. `Core::` references such as `GetOptionValue` and `HasArgument` stay as they are.

Some names deliberately remain unqualified, and each needs checking:
- `kBadWaitNumbers` lives in this file's anonymous namespace.
- `ParseTargetReleaseOptions` is probably declared for the updater and has to end up in `Gloamvale::Updater`. I need to confirm where it is declared and move it if needed.
- `ApplyLauncherSelfUpdate` is called with a `Handoff::SelfUpdateApplyRequest`, so argument-dependent lookup should find it in `Handoff`. I'll confirm that it compiles cleanly and isn't also declared somewhere that would make the call ambiguous.
- `PathOption` and `kDefaultActiveRelative` also exist in the bootstrapper file's anonymous namespace. Those are per translation unit, so the rename doesn't change anything there.

Beyond this file, the header declaring the three `Run...` functions must move them into `Gloamvale::Updater`. Whatever dispatches updater commands, probably the updater's main, must call them with the new qualification. Any tests that call them directly need the same update. I'll also look for leftover forward declarations in `Gloamvale::Launcher` that would still compile but silently declare a function that is never defined.

Behaviour must be identical:
- the same options parsed;
- the same defaults from `GetLocalProductPaths`;
- the embedded key used when `--public-key` is empty;
- the same "release-status=" and "polls=" output lines;
- the same return of 0 on success and 1 otherwise.

A test should pin exactly that. A dry run with malformed wait numbers should print the bad-numbers message and return 1. A package update missing signed-package options should print usage and return 1. A negative `--target-launcher-build` or `--target-game-build` should produce the "Target build values must be non-negative integers." message. A self-update without `--public-key` should still build its request with the embedded trust key. Mostly, though, the test is that the whole project builds and links. That shows every caller and declaration agrees on the new namespaces.